A posting run decides, step by step, what goes into its journal before an article is sent: the refused groups as failures, then either the sending or the failures for an article that cannot be made. That rule lives in the run rather than with the journal, so it cannot be tested or reused on its own. The ordering should belong to the journal itself, so that a crash still never hides a posting.

Today PostingRun::journalStep walks a PostingRunBatch and calls the journal once per outcome. It writes a failed entry for each refused group with its problem. If the article is going, it then writes sending with the message id and batchName of the batch's groups. Otherwise it writes failed for every group with the article's problem. It stops at the first write that fails. That is journal policy spread across the run. I want it on PostingRunJournal as a single step call that takes the batch, whether the article goes, the message id and the article's problem. It returns a Result<void>, and runStep passes that through journaled() once. The header only needs a forward declaration of PostingRunBatch. The source file includes PostingRunBatch.h and Crosspost.h, probably for batchName.

The order of the writes has to stay exactly as it is, and so does the stop at the first failed write. Once step exists, journalStep and its declaration go. A test should check several things. Refused groups are journaled before the sending entry. When the article cannot be made, each group gets the article problem. A write that fails midway leaves the later writes undone and returns that error.